Listing one month of bills is slow. The bill list's month searches and its custom periods that cover part of a month want their first rows in row_id order. With only the date indexes available, the database reads the whole month's range and sorts it before it can stop.

I want an index keyed on the bill's month whose entries within a month come in row_id order, so those lists stop after their first rows. Existing SQLite files and PostgreSQL databases already at the current schema version must gain the index when upgraded. Until then they must stay readable, because the index changes no answer.

Today each table's indexes are created with the schema. Later upgrades create an index only when it covers a column added after the first schema. In `sqliteUpgrade`, a table where no column was added is skipped entirely, through the `if (!added) continue;`. `postgresUpgrade` emits an index only when `onAddedColumn` holds. `upgradePostgresDatabase` runs `postgresUpgrade` only when the version is older. So a new index over existing columns would never reach an existing file or server database.

The index itself goes on `wxconsumer`. On SQLite I key it on `substr(ywd_date, 1, 7)`, the year-month prefix of the stored date text. Equal keys there probably come back in rowid order, which is the row_id order the list wants. On PostgreSQL the column is a timestamp, so the key has to be `date_trunc('month', ywd_date)`, and I list `row_id` explicitly to get the order. One `columns` string cannot serve both dialects. I therefore give the index a separate server column list, and `postgresIndex` uses it when it is non-empty. I also mark the index as `added`, meaning it joined the schema after the first version without a new column.

I considered bumping `kPostgresSchemaVersion`. A database without the index gives the same answers, though, and a bump would force every existing database to be refused until it is upgraded. Instead, upgrades make the index whenever it is missing, and opening without it still works.

For SQLite, `sqliteUpgrade` takes a third callback that asks whether an index exists. An index is emitted when a column was added and the index covers it, or when it is marked `added` and the file lacks it. Callers passing two arguments probably rely on a default for the new parameter, so the callback may be empty and is checked before use. I generalise `fileHasTable` into `fileHas`, which binds the `sqlite_master` type as well as the name, still matching the name with `COLLATE NOCASE`. `fileUpgrade` then supplies both the table and index lookups.

For PostgreSQL, `postgresUpgrade` also emits `added` indexes. After any version step, `upgradePostgresDatabase` creates every `added` index with `IF NOT EXISTS` inside the same transaction before `COMMIT`. A database already at the current version therefore gains the index, and running the upgrade again is harmless.

The index only pays off if queries name the month the same way. The SQL translator has to emit the matching `substr(...)` or `date_trunc(...)` expression for month conditions and for day ranges that start on the 1st and end in the same month. It must also stop its keys-first list form when the month index is in play; that work belongs to the translator. The tests should pin the following:
- A previous SQLite file ends up with exactly `CREATE INDEX wxconsumer_month ON wxconsumer(substr(ywd_date, 1, 7))`.
- A second `sqliteUpgrade` pass returns nothing.
- A current-version PostgreSQL database with the index dropped opens and reads, showing no index in `pg_indexes`.
- Upgrading that database twice returns `kPostgresSchemaVersion` both times and leaves exactly one `wxconsumer_month`.